The percentage calculation behind the progress caption is declared and defined alongside the Qt widget code. Code that needs only the number must pull in the widget header. It should be usable on its own, with exactly the same results, including extreme and empty ranges.

Today ProgressPercent is defined next to ProgressCaption and declared in the widget header, which includes <cstdint> just for its std::int64_t return type. It widens to 64 bits so the difference and the times-100 product stay exact for any int arguments. It relies on C++ truncation toward zero and returns 0 when max equals min. The only problem is where it lives. I am moving the declaration and definition, with the comment explaining the 64-bit choice, into a small utility module without Qt. I am not duplicating it or re-exporting it from the widget header, because a second copy could drift from the first.

The widget header then includes the new utility header, so ProgressCaption keeps calling ProgressPercent unchanged. I am dropping <cstdint> from the widget header, but I still need to check whether the filled-length declaration or anything else there uses fixed-width types. The new source file also probably needs adding to the build. Tests for the moved function should pin down the same behaviour as before:
- 0 for an equal min and max
- truncation toward zero for positions below min
- 214748364700 for 0..1 at 2147483647